A link list edited by hand and saved as UTF-8 without a byte-order mark is read in the program's own code page as soon as it holds one bad UTF-8 sequence, so every non-ASCII name turns to mojibake. Such a list should still be read as UTF-8, with only the bad spots replaced and the list marked damaged.

Today the list reader takes the UTF-8 path only when some byte is beyond ASCII, there is no BOM, and IsWellFormedUtf8 accepts the whole buffer. That is all or nothing: one cut or overlong sequence sends the whole file to DecodeOwnText. What I need is a measure of how UTF-8-like the bytes are. So I pull the per-sequence check out of IsWellFormedUtf8 into a helper that gives the length of the well-formed sequence at a position, or 0. IsWellFormedUtf8 keeps its ASCII fast path and calls that helper. A new CountUtf8Sequences in the header walks the buffer with the same helper. It counts multi-byte sequences and stray bytes, with each byte of a bad sequence counted once and each good sequence counted once whatever its length.

The reader then chooses UTF-8 when there are more sequences than strays and no BOM. It decodes with a stateless QStringDecoder and sets damaged from hasError(). A pure-ASCII file has no sequences and no strays, so it still goes to DecodeOwnText. Text in a legacy code page such as cp1251 is almost all strays and stays on the old path too. The tests should pin down the census counts for plain ASCII, mixed sequences of two to four bytes, overlong and cut forms, legacy single-byte text and a lone lead byte at the end.